Several windows (TestArea, QuestionBankOpenScreen, TestCenter, and the review launchers) each keep their own private hook for opening the test window, the explanation window, or the essay practice window. Each hook has its own setter and its own empty-means-do-nothing rule, so tests must learn a different override per caller. Opening these windows, and replacing them in tests, should go through one shared place. The test alerts header should also move from the exam UI into the shell UI.

Today TestArea keeps a static ExplanationOpener behind setExplanationOpener, and CmdExp_Click calls it only when one is set. QuestionBankOpenScreen has its own static TestWindowOpener. TestCenter has setTestWindowOpener and setEssayPracticeOpener, and ReviewLaunchers has setWindowOpener with a Window enum. These are four copies of the same idea, and each can be swapped in a different way. I want one registry in shell/ui/WindowOpeners, keyed by a windows::Window value such as TestArea, Show_Exp_Win or Show_AWA. It should offer windows::supply, which installs an opener and returns the previous one, and windows::open, which callers use. That lets the shell open exam windows without including exam headers. That is probably also why TestAlerts moves to shell/ui, and why TestArea gets a static openOver that can be registered as the real test window.

For this test, explanationHidesTheButtonsWhileOpen now supplies a Show_Exp_Win opener that records which buttons are visible while it runs, then restores the previous opener. The assertions stay the same: nothing in the list is visible during the call, and every button is visible again afterwards. Other tests need care because the registry is global. TestCenter's init has to reinstall TestArea::openOver and clear Show_AWA. BankWindowTest has to save and restore the previous opener. An opener left behind by one test must not leak into the next.